A fluid table can be checked only by reading it from a file on disk. A table about to be saved should be checkable from its text before it is written. That check must apply the same rules and give the same "Invalid data" messages, naming the file and line, as reading the saved file would.

Today readFluidTable builds a DataFileReader from the path and parses the records in its own body. It groups fields into records of kFieldsPerRecord, fills the FluidTable and finishes with noteSearchOrder. Nothing can run that parsing on a string. I could write the text to a temporary file and read it back, but that adds disk traffic and cleanup, and the error message would name the wrong file. Instead I give DataFileReader a constructor that takes a name and the data directly. It skips a leading UTF-8 BOM just as the file constructor does, so fail() still reports "data file "name", line N".

Then I move the record loop into an anonymous-namespace readRecords that takes a reader. Both readFluidTable and a new readFluidTableText call it, so the two paths cannot drift apart. It needs a forward declaration above, because it is defined after the public functions. The size limit kMaxDataFileBytes is checked only in the file constructor, so the text path probably skips it; I still need to decide whether that matters. Tests should confirm that the same text gives the same table and the same error message by both routes, including with a BOM and with a record cut short.